The game's command line has no way to pick the display mode or to silence the game for a single run. To start in a window instead of full screen, or to start without music or sound, a user has to open the settings dialog, change the stored choice, and then change it back afterwards. I want four options for this: --fullscreen, --window, --no-music and --no-sound. Each one holds for that run only, over whatever is stored or chosen in the dialog, and nothing is saved. Giving --fullscreen and --window together should be refused with a reason. The help text should list all four.

Today ParseCommandLine knows --skip-launcher, --vertical, --reduce-cpu, --home, --data, --replay and a few others, but nothing about display or sound. The game takes DisplayMode, MusicOff and SoundEffectsOff from the stored settings or the dialog. DisplayMode is 1 for full screen at 320 x 240, 2 for full screen at 640 x 480, and 3 for a window. I will add a three-state Display field to CommandLine (stored, full screen, window) plus two bools. A three-state field fits better than two bools because then "both given" can be caught while parsing. Repeating the same option, such as --window twice, is harmless and should be accepted. Mixing the two display options is an error.

Applying the options belongs in its own small function that takes the parsed CommandLine and the Game and changes only the in-memory options. Nothing is written back to config.cfg. Keeping it apart from parsing means it can be tested against a plain Game. --window sets mode 3. --fullscreen changes the mode only when the stored mode is the window. A full-screen mode already chosen stays as it is. When --fullscreen does switch away from the window, it keeps the chosen picture size: ScreenSize above 1 gives mode 2, otherwise mode 1. --no-sound means effects and music both, so it sets MusicOff as well as SoundEffectsOff. Both fields take kTrue. The function needs Game, so the header gets a forward declaration and the source file includes core/game.h. The desktop startup still has to call this function once the dialog or the stored choice has set the game's options. I need to check where the DesktopGame load sets them up.

Tests should cover several things. "--fullscreen --window" should be refused with an error. The help text should mention all four options. Each override should be checked against stored values: no arguments leaves things alone; --fullscreen gives mode 1 or 2 from a window depending on ScreenSize and leaves mode 2 alone; --window works from any mode; --no-music sets only MusicOff; --no-sound sets both flags. None of these options should imply --skip-launcher.